The report generator that turns a collection of slips into text lines uses file-local helper names that clash with the project's direction. They are a mix of PascalCase and Portuguese, such as Inscricao, Amount, Date, MovimentoText, AppendTitle, and the TitleLines methods Line, Text and Person. The shared helpers this file calls are moving to lowerCamelCase English names in the same pass, so this file has to follow or it stops building. The internal helpers should read consistently with the rest of the code. GerarRelatorio and every line of report text it produces must stay exactly as they are.

Today the anonymous namespace holds a handful of free helpers and one small class. Inscricao strips surplus leading zeros and applies a CPF or CNPJ mask. Amount, Date and DateAndTime format values through the shared AmountText, DateText and DateTimeOf. LayoutText, MovimentoText and OcorrenciaText map enums to labels. TitleLines collects lines through Line, Text, DateLine, AmountLine, Label and Person. AppendTitle writes one title's block, and TwzCobranca::GerarRelatorio drives the whole thing.

The immediate need is outside this file. The shared helpers are being renamed to lowerCamelCase: amountText, dateText, dateTimeOf, and addressLine in place of EnderecoLinha. The neighbouring slip and CNAB code is being moved the same way. So the call sites here must change regardless. Once I touch them, leaving this file's own helpers in PascalCase Portuguese would make it the odd one out. It is better to bring the whole file in line now.

I am not just lowercasing names, because a straight lowercase gives poor results. "date" and "amount" would be vague, and they would sit right next to dateText and amountText. So the formatting wrappers become reportDate, reportAmount and reportDateAndTime, which says what they are for. Inscricao becomes maskedInscription, because it returns the masked form rather than the raw number. On TitleLines, the bare nouns Line, Text and Person read like accessors when they are really appenders, so they become add, addText, addDate, addAmount and addPerson. Label becomes labelText. That also keeps it visually apart from the report::Label type used elsewhere in the project. MovimentoText and OcorrenciaText become movementText and occurrenceText, and AppendTitle becomes appendTitle.

Some names deliberately stay. The data model's members (TipoOcorrencia, NossoNumero, Cedente and the rest) stay. So do the enum values, the kMask constants, and the public GerarRelatorio, which callers outside this file depend on. AplicarMascara also keeps its name here. Whether it is being renamed in this pass still needs a check, and if it is, both call sites, inside maskedInscription and in the CEP part of the address line, must follow.

The change is meant to be purely cosmetic, so the edge cases are all about not changing output. Every label string, including the padded colons and accented text, must stay byte-identical. The wrapped expressions in addPerson and in the credit total only reflow because the names got shorter or longer, and the arithmetic order must not move. The conditional behaviour must survive untouched:
- Zero dates are skipped.
- Non-positive amounts are skipped.
- Blank text is skipped.
- The discount and interest branches still depend on whether their date is set.
- The zero-stripping loop in maskedInscription still stops once no more than kMaskDigits digits remain.

A test should generate a report for a collection with several titles and compare it line for line against the expected text. The fixture should include:
- one CPF holder and one CNPJ holder whose number carries fifteen digits with leading zeros, so the mask must keep the last digit;
- an empty date and a zero amount, so those lines are absent;
- a discount with and without a date;
- a credit date, so the "Valor do crédito" total appears;
- a file date with a non-midnight time, so reportDateAndTime prints it.

Beyond that, a full build of the project is what confirms that every caller of the renamed shared helpers moved together.